The frame-sleep test in the game manager tests builds its case table from an unnamed struct and reaches every field through a loop variable prefix. The start-up failure test below it uses a tuple table instead, so the file has two styles for the same job, and the reader of the sleep test has to keep "c." in mind on every line. I want the sleep test's cases to read the same way as the other table tests, with each field named directly in the loop. The cases, expectations, log-line checks and the test's behaviour must not change.

LoopSleepsOutTheFrame declares an anonymous struct with rule, start_ms, oversleeps, work, sleeps and complaints. It fills an array of seven cases and walks them with a reference named c. Each pass sets now_ms when start_ms is non-zero, clears the recorded sleeps, copies the case's oversleeps into the fixture, and starts the game with "frame_time:0," when the expected sleeps are empty. It then installs a Stepper whose lambda advances now_ms by work[step] and calls setGameOver on the last step. After run it compares the sleeps, shuts down, and checks that "Can't keep up!" appears in exactly complaints log lines with the fixed message about frame_time 33 ms and split 40 ms.

Nothing here is broken. The problem is consistency and reading. FailedStartUpSaysWhyAndMakesTheStatusOne already uses a const array of std::tuple, so the file has two patterns. I will turn the sleep cases into a const array of std::tuple<const char*, long long, std::deque<int>, std::vector<int>, std::vector<int>, std::size_t> and unpack each row with a structured binding into rule, start_ms, overs, work, expected and complaints. The tuple loses the field names a struct gives, so a single comment above the table lists the columns in order. The data rows stay the same value for value.

Two of the bound names have to differ from the struct's fields. The fixture already has members called oversleeps and sleeps, and the body assigns to oversleeps and compares against sleeps. Binding those columns under the same names would hide the members. So I call them overs and expected. With the struct this clash never came up, because the fields sat behind c.

The Stepper lambda needs care. It captures by reference and reads the step durations. Under C++17 a structured binding cannot be captured by a lambda. Rather than depend on a newer standard, I give the lambda an init-capture, steps = work, and index that. This copies a small vector for each case, which costs nothing that matters, and the lambda then owns its data even if Stepper keeps it after the loop body ends. Whether Stepper does keep it still needs a look, but the copy makes the question moot. The bounds stay the same: the lambda indexes with static_cast<std::size_t>(step) and ends the loop when step + 1 equals the vector's size. I shorten its comment, because the outer comment now says what the work column means.

The rows are const now, and nothing in the body changes them. oversleeps is copied into the fixture, and expected and complaints are only read. So binding by const reference is fine. start_ms is compared with zero exactly as before, so the zero-start rows still keep the running clock, and the zero-frame-time row stays last. The EXPECT_EQ on the log lines gets rewrapped, but it builds the same vector of complaints copies of the same string.

In the start-up failure test I drop the inline "settings, log, told" comment above its rows. There is no new test to write. The existing seven cases are the check, and they should pass unchanged. If a binding were out of order, for example oversleeps read as work, the sleep vectors or the complaint counts would fail at once. I will also build under the project's C++ standard to confirm that the init-capture compiles.